The sprite cache test, like the one for the piece runner, asserts that no prepare paint ever runs on Qt's global thread pool. On Qt older than 6.5 the render pool is meant to be the global pool itself, so that check would fail there. The tests should instead pin down where paints may run: only on the calling thread or on the render pool.

The test in this file, preparePaintsOffTheGlobalPool, counts every paint callback whose current thread is in QThreadPool::globalInstance() and requires that count to be zero. That matched the old setup, where renderPool() always handed back its own static RenderPool. Now renderPool() on Qt below 6.5 returns the global instance, because there the engine paints fills whole on the global pool's threads. So on those builds SpriteCache::prepare can legitimately run parts on global-pool threads, and the old assertion would break. It also only tested one negative and never checked that work lands where it should.

I'm reframing the check as a positive one: a paint is fine if it runs on the caller's thread (the caller may do pieces itself) or on a thread that renderPool().contains(). Anything else increments elsewhere, and elsewhere must stay at 0 while painted reaches 8. This holds on both Qt branches without any version conditional in the test. The test needs the renderpool header, gets a new name, and the same rewrite goes into the runPieces test so both stay consistent.